The save-failure tests are spread out and repeat themselves. A read-only target file is covered by its own test, which builds its own window, dialog and assertions instead of running as one more failing destination in the existing table-driven save test. That test also only runs on Unix. The small file read/write helpers are copied into more than one test file. The paste-versus-drop test spells out a full drag-enter, drag-move and drop sequence inline. I want the read-only case to be one more row of the shared failure table, with the duplicated setup gone, and no loss of coverage.

Right now this test file defines its own writeFile and readAll helpers in the anonymous namespace. writeFile opens for writing under QVERIFY and compares the byte count. readAll returns the contents, or "(missing)" when the file can't be opened. The dialog test file defines the same two helpers again, so both copies should go and both files should use one shared definition. Before I delete the local copies I need to confirm that the shared definitions exist and behave the same, especially the "(missing)" fallback. Some assertions compare against exact byte arrays, so that fallback matters.

The paste-versus-drop test builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at point (5, 5) with a copy action and the left button. It sends each one to the output box's viewport. That sequence is generic, so I'll hand the viewport and the mime data to a dropOnto helper instead. Once nothing in this file builds a drop event directly, the QDropEvent include is unused and can go. I still need to check that dropOnto exists alongside the other shared helpers, or add it there, and that it sends all three events in the same order. Otherwise the output box may not accept the drop.

The main change is folding aReadOnlyTargetIsLeftAlone into savingFailsSafely. The data function already lists failing destinations with a name and an expected message fragment: a missing folder, a path under a regular file, and a pipe. A read-only file is the same kind of case. The expected fragment is "not saved", which is the text the separate test checked in lastMessage. The shared body already checks that the save dialog is still loaded, that the output box still holds "precious\r\n", and that existing.txt is untouched. The separate test checked none of that, though it repeated the setup with its own fixture and text.

There are edge cases. The old test skipped as root, because root can write any file, and that check has to stay. I'll put it inside the existing Q_OS_UNIX block next to mkfifo and apply it only to the read-only row, so the other rows still run as root. Creating the file and setting its permissions to ReadOwner happens outside that block. As a result the row now also runs off Unix, where the old test body did nothing at all. QFile::setPermissions with only ReadOwner should mark the file read-only there too, but I'm inferring that. It's worth checking on such a platform.

The read-only row also needs an assertion the others lack: the file must still contain "old\r\n" after the failed save. The shared body only checks existing.txt, so I'll add a readAll comparison on the target, guarded by the row name. Without it the row would only prove that a message appeared. It would not prove the old contents survived.

The test should then pin down three things for the read-only row. The message contains "not saved". The dialog stays open and the editor text is unchanged. The target still holds its original bytes. I also need to make sure the skip fires before any window is built.